The receipt soak exercises link faults only. It never shows what a till sees when the fiscal service process dies in the middle of a receipt request and comes back on the same state. I want the soak to be able to kill the service mid-request and count those events, so crash recovery and keyed retries get checked under load.

Today the soak's Options carry the receipt count, seed, fault rate, repeats and the silence/read time-outs. Figures tally unresolved receipts, replays, replay mismatches, receipts left open, double prints and misreports. Nothing in either covers the process dying. I am adding a share, killRate, defaulting to 0 so existing runs behave as before, and the command line takes it as --kill-rate with the same 0-to-1 check as --fault-rate.

A kill needs the service in a process of its own. An in-process thread cannot take SIGKILL. So the service goes behind a host that either runs it on a thread or forks it and can kill it and start it again. A killed receipt always sends an idempotency key, because the till has to ask again with that key. In Figures I count kills, and separately unansweredByKill, the kills that left the request with no answer. The kill lands at a random moment, so sometimes the answer arrives before the kill. A test should pin down that every killed receipt is retried with its key, still prints exactly once, and never adds to printedTwice or misreported.